Three photometry problems need fixing. A Ctrl-click where no star is found seems to leave a stray marker at (0, 0) instead of placing nothing. Calculated magnitudes are only good to about 0.05 mag of the stars' true fluxes, which is too loose. A comparison star whose aperture or annulus runs off the image gives no clear answer. It should add no grid row and should show exactly: "The comparison star in aperture 1 could not be measured.  The aperture and its annulus must lie wholly within the image."

The click test already has a table of cases giving the keys, a pixel, and whether a marker and an aperture should appear. An Alt-click at (100, 60) already expects nothing. A Ctrl-click at that same empty spot has no case. My guess is that the failed star search hands back a zero centroid, and the marker code draws it at (0, 0) anyway. I will add the Ctrl case at (100, 60) expecting neither marker nor aperture, with a comment naming the (0, 0) symptom, so the failed search is checked before anything is drawn.

For magnitudes, the differential and absolute results are compared with the true fluxes of the synthetic field. A 0.05 tolerance is loose enough to hide a systematic error in how star and sky ADU are measured. I will tighten it to 0.01. That only holds if the measurement itself improves, so the photometry engine probably needs a look as well, not just the test.

The edge case follows the existing refusal of a stale CompAperture of 4, which keeps the grid at 8 rows and shows a box about the comparison star's aperture. Aperture 1 sits too close to the edge to measure. Today the likely result is a bogus magnitude or a silent failure. I want it refused in the same way: no new row, and the exact message text. The test clears Boxes first, so the comparison is against that one message alone. It then moves on to the dark-comparison case with aperture 3, so nothing left over from this step should leak into it.